When a second package is unpacked into a game folder that already holds an earlier one, a link from the first package can end up leading out of the folder. Each link is judged only when it is made. So a later entry that adds a link at a name the old link passes through, or turns such a name into a folder or a different link, leaves the old link pointing outside. Updates should never leave a package-made link pointing out of the target. A link the user put there before the update should stay untouched, and nothing outside the target should be removed.

Today the extractor makes links after every file and folder. It keeps a link only when its target, resolved on the real tree with LinkStaysInside, stays inside, and it checks again once all links exist. That check covers only the links in the current archive. Links already in the target folder are never looked at again, yet their meaning depends on names the new archive can create or replace. Take an earlier d/e/l pointing at n/../../.. while n is missing: a missing name counts as a plain folder, so l resolves inside. Once the update makes d/e/n point at ../.., the same l leads out. The same thing happens when d/n changes from sub/deep to "..", or to a real folder.

The plan is to list every link below the target before unpacking, without following any, using LinksBelow, and note which of them already lead out. After unpacking, I judge the old links again and remove only those that now lead out and did not before. The obvious simpler route is to remove every outward link after unpacking, but that would delete a user's own link, such as a saves folder pointing elsewhere. So the before/after comparison is needed. I key each link on its folder, name and target text, so a name the new archive replaced with a different link counts as a new link and is judged as one. The header comment on TArchiveExtractor also needs to describe this behaviour.

The test should cover the three ways a name can turn: a link made where nothing was, a link replaced by one with a different target, and a link replaced by a folder. It should run each case for zip, 7z and rar. It needs to show that the first install completes and leaves the link. After the update, that link must be gone, and no other link may lead out once the user's own saves link is taken away. The folder that saves points to must still exist, proving nothing outside the target was removed.